The message-box answering helper lives privately in the file-actions test file, so other test files cannot answer a box by button text and read back what it said. It should sit with the shared test helpers next to MessageBoxCatcher and behave as it does now.

Today BoxAnswerer is defined in an anonymous namespace in the file-actions test. It polls every 20 ms for an active modal QMessageBox and records its text. It then clicks the first button whose text, with '&' stripped, contains the answer case-insensitively, and falls back to the first button. The default answer is "OK". It holds its QTimer by value, which needs the full QTimer include wherever it is declared. I am moving the declaration into the shared helper header beside MessageBoxCatcher. To keep that header light, I forward-declare QTimer, hold it through a pointer, and create and delete it in an out-of-line constructor and destructor.

The local copy in the file-actions test has to go. Otherwise it would clash with the shared declaration once that header is included. The behaviour must stay exactly the same, including the polling interval, the '&' stripping and the first-button fallback, so the existing file-actions tests remain the check. Because the timer is now a raw owning pointer, the object is meant to be used as a scoped local and not copied. A box with no buttons would still hit first() on an empty list, as it does today. That is probably harmless for the message boxes the tests see.